A Stickum sized by its height in lines doesn't really show that many lines. Each text line also takes the font's leading, so the first line scrolls partly out of view. Every line should be exactly one line height tall, both for loaded text and for text typed or pasted later, so the sized height fits exactly.

Today WPostIt sizes its window to options.heightInLines * lineHeight_ + 2. It then fills the edit with setPlainText. That gives each block the default layout, where a line is the font height plus its leading. The content ends up a little taller than the window allows, and the view scrolls the first line partly away. The fix belongs in StickumEdit. It should keep a fixed line height and apply it to the document's block format. Setting it once in the WPostIt constructor isn't enough, because setPlainText drops the block formats. So the edit needs its own text setter that re-applies the height, and setContent has to call that setter instead of setPlainText.

The edge cases live in the edit. Reapplying the format must not look like an edit of the text. That means blocking contentsChanged, which WPostIt listens to via textChanged, keeping the modified flag as it was, and adding no undo step. A height of zero or less should do nothing. It still needs a look whether newly typed or pasted lines keep the merged format.

A test should pin down that a WPostIt with N lines shows its first line fully. It should also check that applying the line height neither fires textChanged nor marks the document modified.